Converting a file's bytes from UTF-8 always goes through the multi-threaded path: it asks the system how many cores there are, cuts the bytes into stretches and hands them to worker threads, even when the file is only a few bytes long. For the many small files that are opened, this setup costs more than the conversion itself. Small inputs should be converted directly on the calling thread, with exactly the same results as today: the same rejection of invalid UTF-8, the same handling of control bytes and of a leading byte-order mark. Large inputs should keep converting in parallel.

Right now `utf8Converted` always takes the parallel route. On every call it queries `std::thread::hardware_concurrency()` and clamps the number of stretches to at least 1 and at most four per core. It then finds stretch bounds that start on a character boundary, surveys each stretch in parallel, builds offsets and decodes each stretch in place with its own `QStringDecoder`. A tiny file ends up as one stretch but still pays for the core query, the vectors and the parallel dispatch, and that is the overhead I want to remove.

I will add a fast path for inputs smaller than `2 * Utf8Stretch`. It surveys the whole input once, allocates a `QString` of exactly `survey.units` uninitialized, decodes into it and returns it. It must not drift from the per-stretch logic, so I will pull the two steps out into shared helpers rather than copy them. One helper decides whether a stretch is convertible: it runs `surveyed` with `!controlsAllowed`, rejects on controls unless they are allowed, and rejects non-ASCII stretches that fail `isValidUtf8()`. The other decodes a stretch into a buffer with the same Stateless and ConvertInitialBom flags and checks that the decoder reports no error and stopped exactly at the expected unit count. Both paths then apply the same validity rules. I prefer this to simply lowering the stretch count to 1, because that would still pay for the core query and the parallel machinery.

In the parallel loop the end check currently compares against `offsets[index + 1]`. The helper will compare against `out + units` using the stretch's own `surveys[index].units`. Those should agree if the offsets are the running sum of the surveyed units, which is probably how they are built, but I need to confirm that before relying on it. I will also make the core count a function-local static so the system is asked only once. The large path now sees at least `2 * Utf8Stretch` bytes, so `bytes.size() / Utf8Stretch` is at least 2 and the lower clamp of 1 is no longer needed; `std::min` with `cores * 4` is enough.

Edge cases: empty input now takes the fast path. It should yield an empty string, not nothing, provided `surveyed` reports zero units and ASCII for an empty view, and that needs a check. A leading byte-order mark is still kept as a character, because the decoder flags are unchanged and skipping it stays the caller's job. Controls are still rejected early when they are not allowed.

Tests should show that small and large inputs convert identically. They should cover sizes just below, at and just above `2 * Utf8Stretch`, invalid UTF-8 and stray control bytes in a small input with `controlsAllowed` both false and true, a leading BOM in a small input, empty input, and a multi-byte character lying across a stretch boundary in the large path.